The main window keeps state that nothing reads: it stores every tab's list-grid model in a per-tab array, it exposes an unused accessor for the export components, and a translation unit holds an empty anonymous namespace. I want this dead state removed so the class is easier to follow, with no change in behaviour.

In buildQueries, each tab builds a QueryModel over its shared Query, parented to t.list. The pointer goes into listModels_ and is then handed to showQueryInGrid. As far as I can tell from the header, nothing else uses listModels_, so the array only stores a pointer a second time. The grid and the Qt parent already hold the model, so I can build it inline in the showQueryInGrid call and drop the member. Its lifetime depends on the t.list parent, not on the array, so ownership does not change. simpleModels_ is a separate array, and I leave it alone here.

The exportComponents() accessor looks unused too. Before I remove it I should search the whole project for callers, and do the same for listModels_. The empty namespace {} in the preloader file does nothing and can go.

Because this is cleanup, the test is that it still builds and that each tab's list grid still shows its rows with the custom cell painter attached.